Each kind of project file (tile set, map, layered project, generator data) is described in several separate places: its magic bytes, its file extension, and the names and filters of its open and save dialogs. When a kind changes or a new one arrives, these copies drift apart. Generator data files are also not recognised the same way as the other kinds. Every kind should be described once, and magic detection, extension checks and the dialogs should all come from that one description, so they always agree.

In this header, each dialog helper spells out its own literals. OpenTileSetDialog passes "ODzp" and "ZP files|*.zp". SaveMapDialog passes "SDzm" and "zme/zmpe project|*.zm". The layered helpers use "ODzl"/"SDzl". Elsewhere, the ".zp", ".zm" and ".zl" extensions and the "ZTP0", "ZLF5" and "ZLP0"/"ZLP1" magics are written out again, in DetectProjectFile and in the CLI's KindOfExtension. Generator data is checked by yet another hand-rolled memcmp against "ZGD1". Nothing connects these copies, so a kind can easily end up inconsistent with itself.

I am building a single table of file kinds in model/file_kinds.h. Each entry holds the kind's magics, extension, and dialog names and filters, with KindEntry(kind) to look one up. Here I add OpenDialog(ProjectFileKind, initialPath) and SaveDialog(ProjectFileKind) overloads that read the entry and forward to the existing string-based OpenDialog/SaveDialog. The named helpers stay as thin wrappers, so their callers keep compiling. I keep the string overloads too, because the kind overloads forward to them. The merge dialog now takes OpenTileSetDialog() and renames it to "ODmergeZp", so its filter comes from the table while it keeps its own folder. KindEntry throws out_of_range for a kind with no entry, such as Unknown. Passing Unknown to these overloads would therefore throw, which is acceptable because no caller should do that.

Outside this header, the CLI switches over the kind need a case for GeneratorData. info reports GeneratorDataInfo under that case, and Load treats it as unsupported. A test should check that each wrapper still yields exactly its old name and filter. It should also confirm that open dialogs keep initialPath and that both ZLP0 and ZLP1 detect as layered.